Two of our benchmarks fill the database with the same kind of fixture: a register of cafeteria shops and their invoices. Each one carries its own copy of the shop-making loop, the Buddhist-era date formatter and the long field-by-field invoice setup. Whenever the invoice or shop record gains a field or the defaults change, both copies have to be edited by hand and can quietly drift apart. I want this overdue-invoices benchmark to build its shops and invoices through shared bench code. For a given seed it should still produce the same rows and the same overdue count.

Right now `fill` in this benchmark does everything inline. It has a file-local `shopCode` that formats "CF25" plus six zero-padded digits, and a `displayDate` that writes dd/mm/yyyy with 543 added to the year. For each shop it draws a first name for the shop name, then a title, a first name, a last name and a place, inserts the shop and keeps it in `register_`. For each invoice it builds an `Invoice` by hand: the number, the status letter, the due and entry dates as display and sort forms, a fixed time and user, the shop's names and location, 13 random digits for the person id and a random amount in satang. For paid or remitted invoices it also sets a pay-in date three days before the due date.

The other invoice benchmark has nearly the same code, differing only in how it picks dates, statuses and numbers. That duplication is the problem. I'm moving the shop builder, the date formatter and the invoice builder into the shared bench listing module, next to the `benchnames` lists they already draw from. Both fills then shrink to the parts that actually differ. The shared invoice function takes the shop, the number, an `InvoiceStatus`, and the issued, due and paid days. It applies `letter()` itself and decides from the enum whether to write the pay-in date.

I could have shared only `displayDate` and `shopCode` and left the invoice setup inline. But the long run of field assignments is where drift would really happen, so the whole record belongs in one place. Passing the status as the enum rather than the letter also lets the paid/remitted check compare enums instead of strings. So `settled` here becomes a list of `InvoiceStatus` values, and `Issued` is passed directly for the unsettled months.

Reproducibility is the edge case I care most about. Benchmark figures are only comparable if a seed still gives the same data, so the helpers have to use `SplitMix` in the same order as the inline code. For shops that order is the name's first name, title, first name, last name, place. For invoices it is the 13 digits and then the amount. In this file the paid day is `due.addDays(-3)`, with no random draw, so computing it up front for every invoice costs nothing and changes nothing. The entry day remains `due.addDays(-14)`. The number keeps its year prefix from `number / 99999` and its five-digit serial.

Once the local `shopCode` and `displayDate` are gone, I still need to check that nothing else in this file calls them. If something does, it should switch to the shared formatter. The header has to declare the new functions and include what they need: `InvoiceStatus`, `SplitMix`, the cafeteria table and `QDate`. The listing source needs the Thai date and invoice headers for `DisplayToSortDate` and `InvoiceTable`.

A test or check should pin down that, for a fixed seed, shop count and invoice count, the shop and invoice rows are the same as before the refactor. That covers status letters, all date fields, pay-in dates present only on paid or remitted rows, person ids and amounts. The value `fill` returns should also be unchanged, and the printed figures should stay stable.